Several test files each carry their own copies of the same /proc probes: descriptor count, resident memory and, in places, thread count, along with a helper that extracts an answer's body. The copies can drift apart and add clutter. These helpers should live once in shared test support, and every test should use that one copy.

In this test file, descriptorCount walks /proc/<pid>/fd and counts the entries. rssKiB reads /proc/<pid>/status, finds "VmRSS:" and parses the number that follows, returning 0 if the field is missing. Other test files define the same two functions almost word for word. One of them also has threadCount over /proc/<pid>/task, and some have bodyOf. I am moving all of these into the shared header, next to randomBytes and freePort, as inline functions. The two directory counters differ only in the subdirectory name, so I write them as thin wrappers over one entry-counting routine instead of keeping two loops.

This file keeps descriptorList, which names what each descriptor points at. It is used for the failure message and is local to this file, so it stays here. The header's rssKiB uses slurp, so slurp must be declared before that point; I need to check this, along with the header's filesystem include. Behaviour stays identical, so the existing leak and RSS tests are the check: they should compile and give the same results.